The fuzz seed generator only produces catalogs that the current writer emits, so catalogs with the older fixed fields no longer reach the catalog, extract and join fuzzers through any real archive. We want the seed corpus to include such a catalog taken from a small pinned archive. The pinned-archive folder is then passed as a second command-line argument, and the usage message needs to say so.

Today ArchiveSeed builds bytes by calling Archive on the sources and then seeds "catalog", "extract" and "join" with them, among other targets. Every seed is therefore something the writer makes now, and the writer no longer makes fixed-field catalogs. The wide-catalog fuzzer is also moving from kWideFormatVersion to kGroupedFormatVersion, and its comment now covers versions 12 to 15. Real fixed-field catalogs still deserve a starting point for the fuzzers, so I seed them from a pinned v15 archive read through qpfuzz::ReadBytes. Hand-writing old-format bytes in the generator is the alternative, but it would drift from what real archives look like.

To avoid duplicating the per-target seeding, I split ArchiveSeed so that it hands its bytes to a helper that takes raw bytes, and the pinned seed calls that helper directly. main now requires exactly two arguments, and the usage line names the new folder. Whatever invokes make_fuzz_seeds probably has to pass that folder, and that still needs a look. The pinned seed runs last, after SealedSeeds. A useful check is that the generator fails with the usage message when given one argument, and that it writes the pinned seed into each target's folder when the archive is present.